The extract command now has a watch mode, and the per-file reporting does not fit it. When the error stream goes to a journal rather than a terminal, no progress line can be drawn, so each settled file should get one line of its own. Once the files already present have been handled, a text kept as it was is not news and should get no row or count.

The presenter currently counts every outcome it is given in m_nDone, gathers its reasons, and tells it through m_telling, unless quiet mode is on. It knows nothing about watching. A watch differs in two ways. Under a journal a redrawn progress line is useless, so I want a plain line per settled file, built from the outcome kind's token and the source path. And after the first pass over what is already there, kept outcomes are the watcher noticing files that need nothing, which would only be noise. I add two setters, LogEachFile and PassOverKept, each backed by a bool that defaults to false, so existing commands behave as before.

Skipping a kept outcome has to happen before m_nDone is incremented and before reasons are read, so the counts stay honest. The log line has to come after the quiet check. The run code decides when to call each setter. A test should check that logging off, the default, leaves output unchanged; that a journal gets exactly one line per file; and that kept files after PassOverKept change neither the count nor the report.